When the desktop window's menu bar is hidden, keyboard shortcuts probably stop working. Ctrl+Shift+D should still open the love page and Alt+Left should still go back, because people who hide the bar still rely on those keys.

The existing tests drive the menu bar by mouse, with the bar visible. My guess is that the shortcuts are registered as QAction shortcuts on the menus. Qt usually stops delivering an action's shortcut once the widget holding it is hidden, so hiding the bar would kill the keys along with it. The fix probably means adding the same actions to the window itself, or giving them a window-wide shortcut context, so they no longer depend on the bar being visible. A separate shortcut handler would duplicate what the menu actions already do, so reusing the actions is better. I still need to check how the actions are built before changing anything.

The test will hide the bar through window.menuBar().hide(), then assert that menuBarHeight() is 0, to prove the bar really is out of the layout. It then sends Ctrl+Shift+D and expects topAs<LovePage>() to be non-null. Finally it sends Alt+Left and expects depth() to return 1, which shows the back shortcut also fires while the bar is hidden.